The main window is about to gain a commissioning bar for setting up transmitters from a profile. Once it is there, the window could outgrow a 1366 × 768 laptop screen, or its text could get cut off. The layout test that guards the screen size and checks that no text is cut needs to include this bar, shown at its widest.

The panelRules test already fetches the device type and checks the enabled and shown states once the identity comes in. It docks the ExchangeMonitor under the panels and checks that w.minimumSizeHint() fits within 1366 by 700. It then resizes the window to 1366 × 700 and looks for cut text. The new commissioning bar, CommissionBar, will sit in the main window, probably hidden until commissioning mode is entered. Hidden, it adds nothing to the minimum size hint, so the test as it stands would pass even if the bar pushed the window past the screen in real use.

Rather than drive the whole CommissionController through a profile file, I set the bar straight into its widest state. I give it the next-free rule with a start address of 40, plus a long note about an address already written according to the journal. Then I show it. This keeps panelRules independent of profiles and the journal. The test should pin down that, with the bar visible next to the docked monitor, the minimum size still fits 1366 × 700 and none of the bar's labels are cut. I also update the comment above the test so it mentions the bar.